The EDF export writes headers that readers misinterpret. Every file claims the recording's start time, even when the exported range begins later. The declared digital and physical ranges (±2000 or ±20000) are narrower than the 16-bit samples actually written. Unit texts such as "micro V" and "degree C" are not standard. Channel labels are copied as they are, so blank or repeated labels end up in the file. I want the start to be that of the first exported sample, and the ranges to return each sample's true value. Units should be ones EDF readers recognise. Labels should be distinct and match the channel check-list. The ODF range export should carry the shifted start too.

Today BuildEDFHeader decodes info.StartDate and info.StartTime directly, so a range that starts an hour into the recording still claims the recording's start. It declares physical -2000.0..2000.0 for every channel, with digital -2000..2000, or -20000..20000 when EDFScaled is true. The writers, though, put the whole int16 range on disk with saturation. Any sample beyond ±2000 (or ±20000) lies outside the declared digital range, and readers clip or reject it. EDFDimension looks only at the channel type and otherwise returns "micro V". The label is the raw Label field, so two "EEG" channels or an empty label pass straight through.

For the start, I want a small helper that moves a date/time pair forward by a signed number of seconds and carries whole days into the date. I can't just add seconds/86400 to the time double. The helper needs to round the time of day to milliseconds the way DecodeTime reads it, add the offset, and floor-divide by a day so that negative remainders borrow a day. Zero seconds, non-finite inputs, and magnitudes too large for the millisecond count in a long long leave the stamp unchanged. BuildEDFHeader gains a firstSecond argument. The ODF header needs the same shift, since its range export also starts mid-recording. Header-only output passes 0 so it keeps the recording's start.

For the ranges, the honest choice is to declare the full digital range, -32768..32767, and scale the physical range to match. A channel stored as-is gets -32768.0..32767.0, which is one unit per step. A scaled channel gets -3276.8..3276.7. The usual linear map then gives back the stored value, and floats come back to a tenth. I considered keeping ±2000 and clipping in the writer instead, but that throws away data the recording holds. Both texts fit the 8-character field.

Units: the three type overrides stay, with "degC", "mmHg" and "mL" replacing the old texts. For other types I match the channel's own unit text, trimmed and lowercased, against a small table. The table also covers the micro sign in Latin-1 and UTF-8, and a recording that already says mV or V keeps it. Anything unknown falls back to "uV".

Labels get their own function over every channel. It sanitises each label through EDFField and trims it. A blank label falls back to the type name, then to "Channel". Names that occur once are kept as they are. Repeated names are numbered from 1, with the base cut so the number still fits 16 characters. Any candidate already taken is skipped, so a unique "EEG1" beside two "EEG" channels pushes those to "EEG2" and "EEG3". The original data class should compute these once over all analog inputs at open and use them for ChannelName, so the check-list shows what the EDF will say. That means BuildEDFHeader takes an optional labels vector and refuses one whose size differs from the channel count. It does that before touching anything, in line with its contract. The caller in ExportEDF still needs a look so that it passes the labels of the checked channels. If it passes none, BuildEDFHeader has to compute labels from just the exported subset.

Tests should pin down the following:
- ShiftStart across midnight, with negative offsets, with zero and with non-finite input.
- Labels with duplicates, blanks, a collision with an existing numbered name, and a 16-character base that must be shortened.
- Physical and digital field texts for scaled and unscaled channels.
- The unit mapping, including unknown units.
- The EDF start field for a range whose first record is not 0.
- The mismatch refusal.